If the operator closes the KRS Paket window while "Input KRS" is still registering students, the run should stop at that point. Registrations already made stay, no further ones are made, and a box tells the operator how far the run got, by window caption, count saved and stopping row. Nothing of the window (reloading its lists, re-enabling its buttons) should run after it is gone. Today this is not assured, and a delete-on-close window risks being touched after it is freed.

Right now InputKRS disables its two buttons by hand through setActionsEnabled(false) and runs one walkRows per ticked student. It re-enables the buttons in a catch-all and again after the loop, then calls LoadJadwalPaket and LoadMahasiswaKelas. If the window closes mid-walk, that code probably goes on touching the window: the catch re-enables buttons and the reloads run. If the walk simply returns on a close, the outer loop probably starts the next student as well. With WA_DeleteOnClose, that is work on a widget that is being freed.

I want the walk, not each window, to own this. The shared walk should end with its window's close by throwing and saying "Jendela … ditutup: n disimpan, berhenti di baris m." That throw also unwinds the student loop and skips the reloads. The busy buttons should be handed to the walk through BatchWalk's busy list via a small actions() accessor, so the walk gives them back only when the window still exists. That means dropping the hand-made try/catch, and the other windows doing batch walks (HapusKRS, the scholarship recipients) get the same treatment. The test ticks N01 and N03, answers the confirm with yes, and closes the window from a zero-delay timer. It then pins down exactly one registration, "9501:9304", exactly two boxes, the second being the uppercased close message with the caption and "1 disimpan, berhenti di baris 2", and the window actually being deleted afterwards.